Several test files each carry a private copy of the same helper that joins Intel HEX record lines into file text. One copy uses "\n" line endings by default, the others "\r\n". The tests should share one helper in the image testing support instead, so the copies cannot drift apart.

Right now this CLI test file defines its own HexText in the anonymous namespace. It appends "\r\n" after each line. The image preparation tests have an identical copy. The hex input tests have a near-twin called Lines that defaults to "\n" and takes an optional line end. Another test builds the text by hand, concatenating records with "\r\n". Keeping these in step is busywork, and a test can quietly end up exercising the wrong line ending. I'll put one HexText in image::testing next to HexRecord and EndOfFileRecord. It will take an optional line end that defaults to "\r\n", which keeps the behaviour of the existing HexText copies.

Here I just delete the local definition and add a using declaration for image::testing::HexText. Every call keeps the "\r\n" default, so the output doesn't change. The hex input tests, which relied on Lines defaulting to "\n", now have to pass "\n" explicitly. I must check each of those calls so no test silently switches to CRLF. In particular, the test comparing CRLF with LF output still needs both forms. I'm also switching the other files to using namespace testing. Inside image these resolve to image::testing, but spelling out ::testing::Test for gtest avoids ambiguity, and those sites need a look. No new test is needed; the existing tests should pass unchanged.